The reach-map script is tested only for the maps it makes, not for how it behaves as a command. Three things need pinning down. A job count far beyond what the machine can use, including one too large to be a number at all, should be refused with a clear message and exit status 2 before any output folder exists. When its output is not a terminal, progress should come as plain lines at about each tenth of the runs. And a map killed with SIGTERM should take every process it started down with it and say so, leaving no half-written run reports.

Today the test file runs scripts/reach-map on a coarse kinematic grid with one job and with two, and it checks the settings the script refuses. Nothing covers the script's own conduct as a long-running command: how it treats a silly --jobs value, what its progress looks like in a log file, and what happens when someone kills it partway through. Those are the cases that bite on a shared machine or under CI, so I want tests that state the expected behaviour exactly. The script probably needs matching work, which I still have to check.

For the job count I take the bound as four times the number of online processors, from sysconf(_SC_NPROCESSORS_ONLN). I try three values: 100000, exactly one over the bound, and a 23-digit number that no shell integer can hold. The last one matters because a naive arithmetic comparison in the script could overflow or error out in some other way. Each must give exit status 2, the text "--jobs N is more than BOUND", and no --out folder. The missing folder is the evidence that the refusal came before any work. I run the script through a small script() helper that sends stdout and stderr to a log file, with stdin from /dev/null, and returns the exit status and that text.

Because the helper sends output to a file, the progress test is also the case with no terminal. I parse each line of the form "reach-map: D of T runs done" with sscanf. T must equal the number of points in reach_map.json, D must strictly increase, each line must end in " s left", and no line may contain a carriage return. A '\r' would mean the script drew a terminal-style overwriting line into a file. The final D must equal the total. There must be at least two progress lines and at most ten, which is what "a line at each tenth" allows without my relying on exact rounding.

The kill test is the hard one. I fork and exec sh with "exec reach-map ...", so the pid I signal is the script itself and not a wrapping shell. Spacing 4 makes hundreds of runs, so the map is still busy when I poll joblog.txt (up to 600 tries, 50 ms apart) until it has more than three lines. Then I send SIGTERM and expect exit status 128 + SIGTERM plus the message "reach-map: stopped by SIGTERM; every process it started has ended". I also check that no run left a .report.json.partial behind in the jobs folders, which shows that a run that was going finished writing its outputs.

To prove that every child died, I need a way to find processes the script started without knowing their pids. Each run works inside the output folder, so I scan /proc, read each numeric entry's cwd link, and collect the pids whose working folder starts with the output path. Before the kill this list must not be empty, otherwise the test proves nothing. After the kill it must be empty. This is Linux-only, which is acceptable for this suite. Unreadable cwd links of other users' processes are skipped through the error_code overload.

Other suites are changing at the same time: the ssh reach-map tests gain failure cases and a pid accessor on the server, and the video and fault tests move to shared support helpers. Here I only need <unistd.h>, <csignal>, <algorithm> and <vector>, plus a read_file_or_empty helper that treats a missing joblog or log as empty by catching sim::FileError.